Reading several pictures from an image table costs one opening per read unless the caller keeps the table open by hand. The calibration window does this with its own local helper. It only closes the table afterwards and ignores the filter. I want one shared way to hold a table open for a run of reads. It should leave the table exactly as it was found, open or closed, with the same filter and filtering, even when a read throws.

Today the calibration form has a private TTableSession. It opens the image table only when it was closed and closes it in its destructor, swallowing any error from the close. It saves nothing about Filter() or Filtered(), so anything the build changes there stays changed. I want a general scope type declared beside TEasyTable. It records Active(), Filtered() and Filter() on construction. A caller must be able to set a read filter before opening, so that the one opening runs the filtered query. So opening can be deferred with openNow false and then done through Open(). A null table is allowed. An opening that fails throws TTableError and leaves the table closed. On exit the destructor first closes the table if it was closed, so that switching the filter back runs no query. It then restores filtering and the filter, and swallows errors.

The calibration form should drop its local class, and other callers probably need a look. Tests should cover open or closed, filtered or not, left normally or by a throw. They should check Active, Filtered, Filter and the restored position. Nested scopes, a null table and a missing table that throws while staying closed also need tests.